The decoder duplicates its shutdown of the helper: stopping the timer, ending and releasing the helper process, and wiping the handed-over input. This happens once in cancelling and again in finishing. It should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today `cancel()` and `finish()` each stop `timer_` and, if `process_` is set, disconnect it from us, call `decoder::end`, `deleteLater()` it and null the pointer. Both then wipe `input_` with `wipeBytes`. The two copies look identical, though I should confirm the middle of cancel's copy matches before folding them. After that shared part the paths differ. `cancel()` wipes the bytes of `image_`, clears it and sets `state_` to `State::empty`. `finish()` keeps the image, records the outcome and emits `finished()`.

I'll move the shared part into one private helper and declare it in the header, with a short comment saying it ends the helper and wipes what was handed to it. It must not touch `image_`, because `finish()` keeps the decoded result. So the image wipe stays in `cancel()`, after the teardown, which is the same order as now.

I also considered having `finish()` call `cancel()`, but that would discard a successful image. Folding `finish` into `cancel` is also wrong, because it would emit `finished()` on cancel.

Tests should pin down both paths. After `cancel()`, there is no process, the input is wiped, the image is null and the state is `empty`. After `finish()`, the process is ended, the input is wiped, the image is kept, the state matches the outcome and `finished` is emitted once. Calling either with no process running should stay harmless.